Several lines in the live-TV player page and its neighbouring pages run past the project's configured line-length limit: long call chains, long function signatures and dynamic casts that sit on one line. They are hard to read in side-by-side review and the code no longer matches what the formatter would produce. I want these files to follow the project's formatting rules, so that a formatting pass leaves them untouched and later reviews show only real changes. Nothing the app does should change: same observations, same network requests, same cells and the same banner.

In `LivePlayViewController` several statements are far wider than the rest of the file. `addPlayView` gets `m_playView->backShareListView()` and calls `observers().observe("hidden", ...)` on it, with a lambda that starts on the same line. `addListTable` builds its `kit::TableView::make` frame and style in one expression. `requestDatasAndPlay` passes the uid, the `Id` decimal text and `"1"` to `getTVLivePlayWithUid` on one line. `setSoundPicture` puts the ternary between `kMutePicture` and `kSoundPicture` inside a single `setImage` call. `makeBanner` builds a `std::weak_ptr<kit::AdBannerDelegate>` from `weakSelf()` inside the `AdBannerView::make` call. `cellForRow` has a long signature and a long `dynamic_pointer_cast` around `dequeueReusableCell`. None of this is wrong at run time. It only breaks the line limit.

For most of these lines a plain reflow is enough. I break after the opening parenthesis and indent the arguments one level, so the signature of `cellForRow`, the `TableView::make` frame, the `setImage` argument and the cast each move onto a continuation line. In `requestDatasAndPlay` I break after the uid argument and keep the lambda where it is. That way the callback body keeps its current indentation and the other callers of the network interface still look the same.

Two lines do not reflow well. The `observe` call holds a lambda that spans several lines, and if I break the receiver chain in front of it the lambda ends up awkwardly indented. So I bind `*m_playView->backShareListView()` to a local reference first and call `observers().observe` on that. The object is the same one as before, and `m_playView` was just assigned and keeps it alive for the rest of the function, so the reference cannot dangle. The observation token is still stored in `m_topBarObservation`. In `makeBanner` I move the explicit `std::weak_ptr<kit::AdBannerDelegate>(weakSelf())` into a named local and pass that. The conversion is still weak-to-weak, so the banner gets the same non-owning delegate as before. The browser-delegate line and the frame copy from `adViewBanner()` stay as they are.

The same limit is broken in the sibling pages and cells, so I fix them in the same pass. `LiveListViewController` and `TVLiveViewController` have matching `cellForRow` bodies and a matching network call. The `make` factories of `LiveListTableViewCell` and `TVLiveClassTableViewCell` need it too, along with `TwoTileTableViewCell::loadPicture` and its declaration, and the weak self in `highlightThenOpen`. In the headers, the `LivePlayView` base-class list goes one base per line. The pure virtual `LivePlayViewWithmediaPlayerError` gets its `= 0` on its own line, and its override in the controller header is wrapped to match. A test helper also has a long `controlsHidden` expression and a one-line `interstitialShowing` that become multi-line. I follow whatever layout the formatter produces, so that running it again changes nothing.

The edge cases are few because no logic moves. The main one is the local reference in `addPlayView`. It depends on `backShareListView()` returning a non-null pointer, which the old code also depended on when it dereferenced the result. The lambda still captures only `weakSelf()`, not the reference, so the local cannot outlive its object. In `makeBanner` the named weak pointer is a copy, and it does not extend the controller's lifetime.

For tests, the existing page tests should pass unchanged. They cover the "hidden" observation triggering `topBarHiddenChanged`, the banner's delegate, the sound picture and the channel cells. I will also run the formatter over the touched files and confirm it makes no further changes. That is the real goal, and it is worth enforcing in the project's checks if it is not already.